When a user is out of a channel, the requests that were waiting on it are answered grouped by kind: every waiting leave first, then every member-list request, not in the order they were made. Any other in-order request waiting on that channel is not answered there at all. Waiting requests should be answered oldest first, whatever their kind.

Today `TakeWaiting` takes a command and a scope and pulls out the unsent entries that match `InQueue(e, command, scope)`. `SettleWaiting` calls it once for "LeaveChannel" and once for "GetChanMembers" on the channel and appends the second list to the first. Each list is oldest first, but the joined list is not: a member-list request made before a leave is still answered after it. I'll have `TakeWaiting` take only the scope and match any entry with `in_order`, that scope and `!sent`. A single `TakeIf` pass then keeps the table's order, probably oldest first, as the header already promises. Adding a third call per command would not fix the ordering, and neither would sorting afterwards without a reliable key.

Widening the match means any other in-order command waiting in that scope is now taken too. `SettleWaiting` returns early while a "JoinChannel" is queued, so joins should not be caught, but I still need to check which other commands go through `AddInOrder` with a channel scope. The existing table test only needs the new signature. A test should still pin down that entries of different commands in one scope come out in the order they were added, and that sent entries stay in the table.